On the records page, deleting a row, renaming a record or clearing the whole table cannot be taken back. One wrong click on a row's delete button or on Clear loses measurement data that may have taken a long time to collect. The page should let the user reverse these edits one by one, newest first, with Ctrl+Z or a button, and redo them with Ctrl+Shift+Z. Restored rows must come back exactly as they were: values, out-of-range marks, origin and arrival time. Rows that arrived from the gauge in the meantime must be kept. If something else removes rows, undo should no longer be offered.

Today FirstPage's slot_deleteRow calls model().removeRows directly. rename() in RecordsModel overwrites m_names[row] and emits only dataChanged. Clear empties the model. Nothing keeps the removed data. The model can only append and remove, and it has no way to report a name change as an event with a before and an after value. So an undo history cannot be built on top of it as it is.

The model therefore needs two new abilities. It must be able to lift rows out whole and keep everything they carry: values, flags, names, and the batch origin and arrival time. That is what takeRows and DetachedRows do. It must also put them back at a position, which is insertRows. rename has to emit renamed with the old text, and it should skip the emit when the name does not change. The history itself lives in a RecordEdits object owned by the session. FirstPage routes deletes through it, wires the Undo and Redo shortcuts, and enables pushButton_undo from canUndo(). I could have kept snapshots of the whole table instead, but the model is column-stored and may be large. Detaching only the affected rows, and moving the columns in O(1) for a full clear, avoids copying.

The hard part is rows that arrive while edits sit in the history. A pushed row is appended at the end, so it does not shift any earlier row index, and undo can still reinsert at the recorded position. That is why the test expects the restored N1 back at index 1, with P still last. After a clear followed by a new row, undoing the clear must put the old rows in front of "after". Removals made by someone else, such as an export, do shift positions. The model's generation() now also changes when rows before the end are removed or inserted. RecordEdits can probably compare generations and drop its history when the table changes in ways it did not cause. Appends leave the generation alone, so new rows do not clear the history.

Edge cases to watch: insertRows refuses rows taken in a different layout, and it also refuses when the model has no columns. Undoing a clear after a layout switch therefore must not corrupt anything. When only some rows are taken, the batches they use are renumbered so the rows stay self-contained. Inserting into an empty model just moves the columns in. An open name editor should keep Ctrl+Z for its own text, and the shortcut context probably allows that. The undo button text also has to follow a language change.

The test should check the following. The undo button starts disabled. A delete through the table's button and then a rename are undone in reverse order around a pushed append, with the pushed row left intact. The restored row matches its original texts. The pushed row keeps its origin, its arrivedMs of 42 and its out-of-range flag. After all undos the button is disabled again. Redo via Ctrl+Shift+Z works. A confirmed clear followed by a new row undoes with the old rows first. A delete followed by an outside removeRows disables undo and makes Ctrl+Z do nothing. No dialog beyond the expected question should appear.

The test includes RecordsTable for deleteRowAt and QTest for real key clicks. The page is shown so that the shortcuts fire.